When a doctor makes a call from a window, the command body and the check of what that window's object holds should both work in that doctor's tree, even if someone else signs in before the call runs on its lane. Today that doctor reaches the code only as an ambient, thread-wide setting that has to be put in place around the work, and a context can quietly pick up whatever that setting holds. The call's doctor should travel with the call itself, fixed at arrival, and reach the body and the members read directly.

In `invoke_handler`, the doctor is captured on arrival with `doctor::current()`. For keyed and keychain commands the posted job re-establishes it by building a `doctor::ActingFor` from that binding before it runs the lane check and the body. The body's `StateContext` is built from only the app and the window label, so its doctor comes from the constructor's default, `doctor::current()`. The members read inside the lambda from `refused_on_lane` calls `policy().members` with only the kind and the id, so it also depends on whatever is current on that thread when it runs. So correctness depends on an ambient scope being open at the right moment. On the sync path nothing opens one at all.

That is fragile. Every place that reads the doctor has to run inside the right scope. If something builds a `CommandContext` without thinking about it, it gets the ambient doctor with no warning. There is also a question of what `current()` returns at arrival if any acting-for scope happens to be open on the dispatch thread. What I actually want at arrival is the signed-in doctor, so I'll take `doctor::signed_in()` there. That keeps the binding in arrival order with `set_current_user`, which is what the comment above it promises.

Instead of reopening an ambient scope on the lane, I'll pass the binding explicitly. `refused_on_lane` takes `asked_for` and captures a copy in its lambda, so the members read is `read(kind, *id, asked_for)`. `run_sync` takes the binding and puts it into `StateContext`. The keyed lane job already carries `asked_for` in its capture, so it passes it along and the `ActingFor` goes away. I could keep `ActingFor` and only pass the binding to the members read. That would leave two channels for the same fact, and the body would still see the ambient one. Making the value the only channel is simpler to reason about.

Several other places have to follow. The members policy signature gains the binding, so its type and every implementation need updating to resolve ids in that doctor's tree. `CommandContext` loses its default argument, which turns every construction that relied on `doctor::current()` into a compile error. That is the point: each site then has to say which doctor it means, and I'll need to go through them. `refused_on_lane`'s declaration changes to match. Once this is done I'll check whether `doctor::ActingFor` still has other users. I'll also check whether anything inside command bodies still calls `doctor::current()` for paths, keys or accounts rather than reading `ctx.doctor`, because those reads would now see the signed-in doctor of the moment instead of the call's.

On lifetimes: the lane lambda captures `asked_for` by value, not by reference. The outer binding may be moved into the posted job, or may go out of scope before the check runs, so a copy is needed. Members found non-empty are still cached under `given_mutex_`. That cache is keyed by what the lambda already knows, so it is worth a look whether two doctors could share an entry for the same window and id.

A test should sign in doctor A and send a keyed call whose window holds an object. Then it switches to doctor B before the lane drains. It should assert that the members read received A's binding and that the body's `ctx.doctor` is A. The same should hold for a sync call, and for a call whose window is given nothing, which stays refused.